The headers under objects/gameplay, objects/scene, objects/ui and services are mostly dumped into single flat directories. Gameplay characters, weapons, navigation, props and world objects all sit side by side, which makes the tree hard to browse. Sort these headers into topic subfolders, such as characters, weapons, navigation, props, world, animation, sound, widgets, render and resources. Every source file, including the AIPlayerFPS implementation, must still build against the new locations.

Right now this AIPlayerFPS source includes its own header and its dependencies by flat paths: objects/gameplay/AIPlayerFPS.h, HitMessage.h, Space.h, VisionGraph.h, objects/scene/Bone.h and SkinMesh.h, objects/ui/Sound.h, and services/RenderQueue.h and ResourceType.h. Once the headers move into subfolders (characters, world, navigation, scene/animation, ui/sound, services/render, services/resources), every one of those paths breaks. I leave the existing physics/ subfolder alone. I also keep the "core/CommandAccessors.h" include, but move it into sorted position among the other core headers, since the block was out of order anyway. While I'm in there, I sort the rest of the include list alphabetically by full path. I prefer rewriting the paths directly over adding extra include directories or forwarding headers, because the explicit path documents where each type lives.

The same path updates are needed in every other consumer: AIPlayer, its tasks file, the AIPlayerFPS behaviour files, PlayerFPS, Horse and Ammunition. The build files probably list header locations too, and those still need a look. There is no behaviour change, so the test is that a clean build succeeds, ideally with a grep showing no remaining flat-path includes of the moved headers.